The benchmark suite does not cover two things users now rely on. Writing the W3C dialect of a document has no timing of its own, so it could become much slower than the classic dialect without anyone noticing. The new `dovetrel-convert --flow` command, which draws a set's call flow, is not measured either. I want both in the suite, each with a ratio and a budget like the existing checks, so that a regression fails the run. The `--flow` drawing should be weighed against Graphviz's own `dot` drawing the same graph.

The suite has two kinds of checks today. In-process benchmarks such as `write` and `write_floor` are paired in `kComparisons`, and each pair may carry a budget on the ratio of time to floor; a budget of 0 means the pair is only reported. Beside them, `Processes` times the whole dovetrel-convert process against `xmllint --format` and keeps three counters: `convert_us`, `xmllint_us` and `ratio`. `ReportRatios` then handles the single name "process" as a special case, with its own `kProcessBudget` of 1.2 and its own hard-coded description. Neither kind of check touches the W3C dialect or the `--flow` path.

For the W3C dialect I'll add an in-process benchmark that mirrors `Write`. It loads the fixture's set once into a converter outside the timed loop, using a `CCountingSink` for messages. Inside the loop it writes with a `WriteContext` whose dialect is `Dialect::W3c`, through `SystemXmlOutput()` into the same replacing document file that `Write` uses. Afterwards `CheckRun` checks the sink. The natural floor for it is the classic write of the same table, not the bare write floor, because what I want to bound is what the dialect itself costs. So the pair goes into `kComparisons` as "write_w3c/largest" against "write/largest", with a budget of 1.5. I'll add it to the `kBenchmarks` list in `Register`, which means it also runs on the worked set, where it has no budget.

For `--flow`, the comparison that means something is against `dot -Tsvg` drawing the very DOT that `--flow` writes for the same set. What is left over is then mostly reading the set and opening the diagram module. That DOT file has to exist before timing starts. I'll write it once with `dovetrel-convert --flow flow.dot` and, if that fails, skip the benchmark with an error instead of timing a broken run. The set comes from the memory-backed parent, as `Processes` already does, so that disk latency does not dominate.

Instead of copying the alternating timing loop, I'll pull it out of `Processes` into a helper. The helper takes two argument vectors and two counter names, runs the commands one after the other in every iteration so that drift affects both alike, and stores their medians and their ratio. `Processes` keeps the counter names it has now. The failure message becomes generic and is built from both programs' names. This drops the hint about which Debian package provides xmllint, which I accept for now.

The special case for "process" in `ReportRatios` becomes a small table of name, description and budget, with 1.2 for "process" and 1.3 for the new "flow_process". The reporting loop skips any entry whose median ratio is not above zero. That covers a benchmark that was skipped, for example when `dot` or `xmllint` is missing, although the exact value `Median` returns for a missing name still needs a look. "flow_process" is registered like "process", in microseconds and on real time. I also need to confirm that `RunProcess` exists beside `TimeProcess` and returns success as a bool the way I use it.

To verify, I'll run the whole benchmark binary and check three things. The report should print a line for write_w3c/largest and a line for flow_process, with its description. The OVER status should still make the run fail when a ratio is over its budget. With `dot` uninstalled, flow_process should be skipped and left out of the report rather than counted as a pass.